Behaviour that depends on the chip family is decided by comparing the raw family code against numeric thresholds, and those thresholds are copied across several files. The USB writer's prepare byte switches at family 53. The status layout used by the post-programming option report, and by the factory-trim choice, switches at 45. Each file keeps its own copy, so moving one boundary means finding every copy and keeping them in step. I want each family's behaviour described once and looked up from there. The writer should send the same bytes and report the same options as it does today.

Today the writer download asks FamilyOf(link_) for an integer and compares it in two places. Prepare sends kPrepareOlderFamilies (0x03) below kFirstFamilyOfNewerPrepare (53) and kPrepareNewerFamilies (0x18) from there on. ReportProgrammedOptions treats anything below its local kFamilyWithOscillatorRecord (45) as the older layout. TakeFactoryTrim passes the integer into ChooseFactoryTrim, which keeps its own copy of 45 and its own 53 for choosing preset tables. The stand-alone header builder has its own 25 and 45, and procedure 2 has its own 51–52 range. None of these copies is tied to the others.

The fix is to look the family up in one traits description and ask it the question directly. The writer needs three answers: the prepare byte (usb_prepare), whether the status reply is in the older layout (status_layout equal to StatusLayout::kClockAt8), and the whole traits object for ChooseFactoryTrim. The alternative would be a shared header of threshold constants. That still leaves every call site doing its own less-than comparison, and it cannot express a bounded range like "51 and 52 only" without another pair of bounds. Storing the prepare byte itself in the traits also removes the older/newer naming from the USB command file. The integer overload of ChooseFactoryTrim stays and forwards through TraitsOf(family_code), so other callers keep compiling.

While I'm in ReportProgrammedOptions I also want to stop it scribbling into link_.framing.receive_buffer. It currently fills 64 bytes of the live receive buffer with 0xFF and lays the options out there. It then tells fw::ReportProgrammedOptions, via WrittenOptions::kLaidOutByTheFlow, to read them back from that buffer. That quietly destroys whatever the last reply held and couples the report to a buffer it does not own. Building a local StatusBytes and passing it in makes the data flow explicit. The report function's signature has to change to take that array, and its other callers need a look. I need to confirm StatusBytes is at least as large as every placement's to + count and at + 3. Otherwise copy_n or the indexed writes would run off the end.

The edge case I care about is a chip with no valid record. The trim-side FamilyOf returned 0 for an out-of-range index. If TraitsOf does the same here, family 0 fell into the older prepare byte and the older layout. Whatever TraitsOf yields for an unknown or zero family should give the same answers, and I need to check the traits table's default entry. The boundaries must also match exactly. Families 44 and below are the older layout and 45 and up the newer one. 52 and below get 0x03 and 53 and up get 0x18. If the table lists families individually, any family code not listed must not silently change behaviour.

Tests should pin the prepare byte for families on either side of 53 and the layout choice on either side of 45. They should also compare the bytes handed to the option report against what the old buffer-based layout produced for both layouts. That includes the adjusted frequency high byte first and 0xFF in untouched positions. One more test should confirm the receive buffer is left unchanged by the report.